Error messages that mention user-supplied text, such as names and keys, have no standard quoted form. Quotes, backslashes, newlines and other control characters are copied into the message as they are, and a value that may be absent has no agreed "None" or "Some(...)" form. Messages should show such text quoted, with these characters escaped, so they are unambiguous and consistent with each other.

Today the helpers here are `format`, which fills each "{}" and copies argument braces unchanged, and `fail`, which throws `CoreError` with that result. Nothing escapes the argument text. I'll add a quoting helper that wraps the text in double quotes and escapes `"` and `\` with a backslash. Tab, CR and LF become \t, \r and \n. Other control characters become \u{hex} in lowercase without leading zeros: below 0x20, 0x7f, and the C1 range U+0080–U+009F. A NUL gives \u{0}, ESC gives \u{1b}. All other bytes pass through unchanged, so multi-byte UTF-8 text stays readable.

I won't decode UTF-8 fully. C1 controls are exactly the pairs C2 80 through C2 9F, so checking for a 0xC2 lead byte with a following byte in that range is enough, and then that byte is skipped. A trailing lone 0xC2, or C2 followed by a byte such as A0, passes through as is. A second helper renders an optional text as None or Some("..."). The header needs declarations and `<optional>`. Which messages should switch to these helpers still needs a look.

Tests should cover:
- the empty string
- quote and backslash
- each named escape
- NUL, 0x7f and U+0085
- U+00A0 and CJK text left alone
- a trailing 0xC2
- both forms of the optional helper